Escaping for the event XML only covers &, <, >, " and ', and passes every other byte through. A tab, line feed or carriage return in a name or value comes back from a parser as a space. A control character, U+FFFE, U+FFFF or broken UTF-8 makes the whole document invalid, so one odd string can spoil a package. The parameter type is not escaped at all. Every name, type and value should come out as text that a conforming XML 1.0 parser accepts and reads back unchanged. What XML cannot hold should turn into the replacement character, consistently.

Today `XmlEscape` walks the text one char at a time. It swaps the five markup characters for their entities and appends everything else as it is. The header comment states exactly that: every other byte is kept. `Event::AddParam` runs the name and the value through `XmlEscape` but streams `param.type` raw. The existing test even expects "tab\tline\nend" to come back untouched. So the behaviour is deliberate, but it only promises fitness for a double-quoted attribute, not a document that parses and round-trips.

There are two separate gaps. Attribute-value normalisation turns a literal tab, LF or CR into a space. Even text that is well-formed does not survive the trip, so these three should be written as &#9;, &#10; and &#13;. The second gap is worse: some things cannot appear in an XML 1.0 document at all. These are the C0 controls other than those three, U+FFFE and U+FFFF, and any byte sequence that is not valid UTF-8. A character reference would not help, because &#1; is just as illegal. The only sensible move is to substitute U+FFFD. DEL and the C1 controls are allowed in XML 1.0, so I keep them, along with every other well-formed character up to U+10FFFF.

For the UTF-8 side I could simply replace each high byte that does not look right, or collapse a whole bad run into one replacement character. Neither gives a well-defined count. I would rather follow the Unicode recommendation: one U+FFFD per maximal subpart, so the same bytes always give the same text. I describe each lead byte from 0xC2 to 0xF4 by its sequence length and the allowed range of its second byte. The later bytes are always 0x80 to 0xBF. The second-byte ranges are where overlong forms (E0, F0), surrogates (ED) and code points past U+10FFFF (F4) are kept out. Any other lead byte, such as C0, C1, F5 to FF, or a stray continuation byte, gets length zero and so counts as a one-byte subpart. `ReadSequence` consumes bytes while they fit. It reports the consumed length and whether the sequence was complete. A well-formed three-byte sequence still needs a check for EF BF BE and EF BF BF. ASCII stays on the existing switch, extended with the three white-space references and the replacement for other bytes below 0x20.

The edge cases follow from stopping early. A sequence cut off by the end of input, by an ASCII byte, or by a new lead byte yields one replacement character. The byte that stopped it is then read fresh, so "\xc3<" becomes U+FFFD followed by &lt;. For F4 90 80 80, the 0x90 is outside F4's range, so the lead stands alone and each continuation byte becomes its own replacement, four in all. The same logic gives three for the surrogate ED A0 80 and two for C0 AF. An empty input still yields an empty string.

Beyond the function, `AddParam` must escape the type as well. The header comments on `XmlEscape` and `AddParam` need rewriting to state the new contract. Callers that relied on tabs or newlines passing through literally will now see references, which is the point. Anything else that builds XML by hand probably deserves a look for the same raw-type problem.

The tests should pin this down. The old byte-for-byte case with tab and newline goes. Its replacement checks that non-ASCII text, U+10FFFF, U+FFFD itself, a four-byte emoji, DEL and C1 controls pass unchanged. One test checks the three references, including CRLF. A table of ill-formed inputs checks the exact number of replacement characters for each. A sweep over all 256 single bytes makes sure each gives itself, an entity, a reference or exactly one U+FFFD. Finally, a `BuildEventFragment` case should show the type escaped alongside a control character, a newline and a bad byte.